The test driver lets a simulated finger tap or select views that something else is covering, such as a full-screen player, a panel, or a loading HUD. Tests therefore pass where a real user would be blocked. These actions should fail with a distinct error code and a readable sentence that names the cover.

Today checkReachable only walks up the superview chain. It refuses a view when a strict ancestor has interaction off. Nothing looks at what sits in front of the view. A panel added to the window, a full-screen player, or a loading HUD leaves the rows and buttons beneath it fully tappable through the Driver. I plan to keep that ancestor walk and add a second check: ask touchCover (from TouchCover.h) whether a view that takes touches lies over the target's middle. If one does, return a new kCovered = 15. I document this in the header beside the alert rule.

The cover has to be named the way a person would name it: by its identifier, else by the first text it shows, else by the first line of its screen text. The last case is for the loading HUD, which draws its own text.

Edge cases the tests should pin:
- A cover with interaction off covers nothing, and neither does a hidden one.
- A cover's own buttons stay tappable.
- Areas the cover leaves free stay tappable.
- A view in front of another inside the same screen does not count, since content normally lies under its own bars.
- A toast lets taps through.

Existing tests that select rows behind the cellular question panel will now get kCovered. They need a helper that checks the refusal and then taps the row directly.